CountData and CheckData each carry their own identical loop that turns the slices of a statement into statements to run with nothing to bind. This copy-paste is easy to let drift apart. The conversion should live once, beside the slicing, and both workers should share it.

In CountData::doWork the sliced lambda builds a QVector<BoundStatement> by calling TimeSlicer(m_pDB).split(sql) and wrapping each part with empty values. CheckData::doWork repeats the same loop in its counts lambda. Each of these callers only wants runnable statements, so the wrapping belongs on TimeSlicer next to split. I'll add a const member that calls split and wraps each part, and declare it in the header. The header then needs boundstatement.h. I'll keep split as it is, because it may have other callers that want plain strings. Changing its return type would force those callers to change too.

Then both lambdas shrink to one call. In CountData the lambda still captures this and is copied into both serve callbacks, so the count and grouping statements still go through it as before. Order and count of slices must stay unchanged. A test should check that the new member gives one statement per split() part, with the same text in the same order and an empty value list each time. That includes the case where a statement comes back alone, unsliced.